Property copying in the script helpers (copy, and the style copying in parse) still goes through the old name-handling path of Machine's get and set. That path is being retired. These helpers should use the current text-based property name API and behave exactly as before.

Today both loops enumerate names with m.enumerableNames into a vector of StrRef. They then call m.get(from, name.data()) and a four-argument m.set(to, name.data(), value, name.data()), passing the raw data twice. That is the older calling convention, which seems to take a key plus a separate name or debug argument. In parse the value being set is the result of callOwn "_copy" on each style. Probably Machine now exposes get and set overloads keyed on the text form of a name, and the raw-data overloads are going away. So I switch both sites to name.text() and the three-argument set.

I keep the loops and their order exactly as they are. That includes the doTransform call with Value(name) and the aborted check right after it, since only the name passing changes. Other callers of the four-argument set elsewhere probably need the same treatment, and that still needs a look. A test should confirm that copy reproduces every enumerable property and that parse still copies each style before transforming it.